Filling a drop-down menu's picture list paints every item picture from the artwork straight away, in normal, highlighted and, for the game menu, greyed looks. This happens even while the menu is hidden and may never be opened. That wastes startup work. Pictures should be painted only when one is first asked for or shown by an item. Behaviour must stay the same: items keep showing the set they were reset under until their next reset, and a menu that was never filled shows nothing.

Today fillPictures clears m_imageList1 and then loops over the items, calling art::menuItemPicture for each normal and highlighted slot, plus the game menu's two greyed slots. The Picture widgets are handed finished pixmaps. So every filling, including refills on a language switch, paints every used m_imageList1 slot at once. I want fillPictures to record only which set is current, kept as an optional Language so "never filled" stays distinct, and to reset the cache. imageList1 stays const but fills a mutable slot on demand through artworkFor, which maps a slot number back to item and look. It returns null when nothing has been filled.

Items need the same laziness. Their slot and set are fixed at reset time, so a later filling must not change them. A Picture therefore stores its slot and set and calls slotPicture when it first paints or is asked. slotPicture returns the cached ImageList1 entry when the set matches the current one, and otherwise asks the artwork directly. Tests should cover the following. Items reset under French keep French after an English fill. A fill back to French gives the identical cached pixmaps. An unfilled menu returns null everywhere, and its items show nothing until a fill is followed by a reset.